A merge or split that writes into a folder may replace a same-named file there that another job wrote while this one waited for the folder, or that a nested job wrote. Only files that were in the folder beforehand should be replaced. Any other clash should get a free " (k)" name.

Today FolderLock holds only an optional folder id. There are two ways Take hands one out. If the same thread already holds a claim on the folder, Take bumps the claim's holders. Otherwise it loops on a non-blocking flock, sleeping between tries. The lock records none of this. So a caller cannot tell whether files it finds in the folder are really older, or whether another job's outputs landed there first. I want the lock to answer that. It is contested if Take had to wait on flock, if it joined an existing claim, or if another job joined after it was taken.

The last case cannot be fixed at construction time. So I keep a count of joins on the shared Claim, and each lock stores the count it saw when taken. Contested() compares that stored count with the current one under ClaimsMutex. A lock without an id reports false. Split and merge will keep one claim while consecutive outputs share a folder, and hand it to OlderFiles. NameOutput then only replaces a file that OlderFiles holds. Tests should cover both cases. In one, a waiting second job must not replace the first job's output. In the other, a nested job joining the claim must make the outer lock contested.